In the record edit dialog built from a grid's visible columns, field labels sit in a fixed narrow column on the left and are cut off. When a caption is long, or the font makes words wider, part of the text simply disappears, so users cannot tell which field they are editing. Labels should always show their full text: wrapping between words where needed and never losing a word. Editors should move to make room, and rows should not overlap. Yes/no columns that the grid shows as check boxes should also appear as check boxes in the dialog, not as plain text.

Today TkwEditDialog::Build places every label at a fixed spot, left 10, 110 wide and 24 high, and every editor at kEditorLeft, sized to width() - 130. The next row starts at the editor's height plus 4. A label with word wrap enabled still cannot grow past 24 pixels, and a single word wider than 110 is clipped. The eventFilter that resizes editors when a page changes width also uses kEditorLeft, so whatever left offset I pick must be used there too.

My plan is to measure before laying anything out. I go over the visible columns and, for each one, build a font that is bold under the same rule the label uses: required field or bold title. Then I find the widest single word of labelText(TitleCaption()) plus a small margin. The widest of these, never less than 110, becomes the label column width. Measuring words and not whole captions matches how the grid now sizes its titles: text wraps between words and never inside one. It also keeps the label column from growing to the length of a whole sentence. I cap any single word at 260 so one pathological word cannot push the editors off the dialog. Such a word may still be cut, and I accept that. The editors then start at kEditorLeft plus the extra width. If they have moved right, I raise the dialog's minimum width by the same amount over 520 and resize the dialog if it is now too narrow. I am assuming 520 is the dialog's usual minimum; I should check that where the dialog is set up. I keep the result in two members, m_labelWidth and m_editorLeft, because eventFilter needs the left offset later.

For height I let the label say what it needs. After its font is set, heightForWidth(m_labelWidth) gives the wrapped text height. The label's geometry uses the larger of that and 24. The row advance then uses the larger of the editor's height and the text height, so a three-line label pushes the next editor down and does not overlap it. The font has to be set before measuring, otherwise the bold labels would be measured too narrow or too short. That ordering matters, so the geometry call moves below setFont.

The editor width in Build becomes width() - m_editorLeft - 6. With the default 124 this is the same 130 as before, so dialogs whose labels already fit keep their layout. The eventFilter resize uses m_editorLeft the same way.

Separately, createEditor turns Boolean fields into a TDBCheckBoxEh, but grid columns with Checkboxes() and a KeyList such as "1\r0" or "-1\r0" fall through to a text editor. I add a branch after the ftBoolean case: when there is a field, Checkboxes() is on and there are at least two keys, I build the check box with ValueChecked set to the first key and ValueUnchecked set to the second. Fewer than two keys keeps the old editor.

A test should build a dialog from a grid with one column whose title has a word wider than 110 pixels. It should check that the label's width covers that word, that the editor's x equals the label's right edge plus the same gap as before, and that a wrapping caption gives a taller label with the next editor below it. It should also check that a "1\r0" checkbox column yields a TDBCheckBoxEh with those two values.